When a user scrolls the spectrum waterfall back in history, each new sweep that arrives slides the view, so the rows being inspected drift away. While scrolled back, the waterfall should keep showing the same sweeps. Only when viewing the newest sweeps should it advance as data comes in.

Today DataWritten only checks whether CompletedSerial moved past completedBefore and, if so, wakes the draw thread. scroll_ counts back from the newest sweep, so it stays the same while new sweeps are added. That means any nonzero scroll now points at newer sweeps than a moment before. I want to compute how many sweeps were completed, return early if none were, and when scroll_ > 0 add that count to scroll_. I clamp the result to ScrollMax() so that, once history runs out, the scrollbar cannot go past its range. Then I call UpdateView before waking the thread. At scroll_ == 0 nothing changes, and the view keeps following live data.

The test belongs in the existing geometry test. It scrolls to 10 and records the level shown at the front row. It then adds three full sweeps with AddArray and stops the draw thread so everything is processed. It should pin two things: ScrollValue becomes 13, and the front-row level is unchanged. I still need to check that ScrollMax accounts for the newly stored sweeps.